Text handed to the running Ondrel to type may contain tabs and newlines, but the X11 keysym lookup for a character refuses every control character. So those characters type nothing. A tab should arrive as the Tab key and a newline as Return.

Today keysymForCharacter returns 0 for anything below 0x20, for 0x7F up to 0x9F, and for anything beyond 0x10FFFF. That is right for a bell, an escape or a C1 control. It is wrong for tab and newline, which ordinary typed text holds. To X these are keys, not characters, so the fix is to map U'\t' to XK_Tab (0xFF09) and U'\n' to XK_Return (0xFF0D) before the range check. The Latin-1 and 0x01000000-offset paths stay untouched. I don't widen the control-character range. A carriage return stays at 0 on purpose, because the argument parsing refuses it. Only newline stands for "end of line," so one Return is sent per line and no doubled keypress happens on CRLF.

The keycode-pool test data should pin all three points. Tab yields 0xFF09 and newline yields 0xFF0D. Carriage return still gives 0, next to the existing bell, delete and C1 rows. The typed-text parsing and the tray controller's typeText path are being reworked alongside this. Those tests cover the end-to-end side.